The tests for the subdistribution bill viewer and the bill search form reach straight through each form's generated `ui` pointer to get at its edits, grid, buttons and combo boxes. This ties every test to how the form holds its designer widgets, so the forms cannot make that member private or change how they keep it without breaking dozens of test lines. I want the tests to reach a form's named widgets in a single, uniform way. Each lookup should still return the widget's real type and fail loudly on a wrong name. The tests must keep checking exactly what they check today.

Today the host-backed viewer tests, and their fake-server siblings, write things like `v->ui->sgdInput`, `v->ui->edtdjh->text()` and `v->ui->btnDate->click()`. The bill search tests do the same through `f->ui` and `form->ui`. Each of these reads a public member of `TFrmSubdist2Search` or `TFrmSubdist2BillSearch` that points at the designer-generated class. So the tests depend on that member existing, on its name, and on its being reachable from outside the form. If the forms tidy up how they hold their UI, every one of these lines breaks.

I want a single access point that takes the form and a widget name and returns the widget. It should hide where the widgets live. A shared header gives me `FORM_PART(UiClass, form, name)`. Each test file then defines a short local `PART(form, name)` that fixes the Ui class once: `Ui::TFrmSubdist2Search` in the viewer tests and `Ui::TFrmSubdist2BillSearch` in the search tests. Call sites then read `PART(v, sgdInput)`, which is about as short as the old form and no longer names `ui`.

I pass the Ui class in, rather than looking children up by object name with `findChild<QWidget*>`, because the tests need the precise type. They call `Cells`, `SetRow`, `Columns()` and `ColCount` on a `TAdvColumnGrid`, and `FooterText`, `FooterSum` and `CellText` on a `TAdvDBGridEh`. They call `setDate` on the date edits, `currentText` and `setCurrentIndex` on the combos, and `toPlainText` on the memo. One line stores the grid as `TAdvColumnGrid* g = PART(v, sgdInput);`. With the Ui class in hand, the macro can probably take the member's declared type. A mistyped name should then fail at compile time instead of returning null at run time. Plain `findChild` would force a cast at every call and would only catch a wrong name when the test runs. How `FORM_PART` actually reaches the widgets inside the form is settled in that header and the forms, so I still need to look at it there.

A few spots need care. Calls to `QTest::keyClick` pass the widget pointer straight through, so the result must convert to a `QWidget*`. `Toolbar`, `btnFirst` and `btndep` are queried with `isVisible`, and `ChkSpph` with `isVisibleTo(f)`. That only works if the real widget comes back and not some wrapper. The search fixture's `run` and `setDates` helpers and the `cell` helper also go through the new access, so nothing in those files still touches `ui`. Everything else the tests read directly, such as `v->FNav.FBillNo`, `v->BillLines`, `v->CostVisible`, `f->cdspass` and `f->CBselectChange()`, stays as it is. Those are not designer widgets.

Besides these test files, the sibling tests for both forms need the same treatment, with the include and the local macro in each. The viewer's fake-server tests and both bill search suites are part of that. I still need to look for any other test that reads `->ui->` on these forms, and decide whether the forms' `ui` member can now be narrowed. That is the point of the exercise.

No assertion changes meaning, so the existing tests are the check. Navigation has to walk to the same bills and show the same messages, such as "已是末张代配单!". Saved bills have to show the same figures, and the footer sum has to read "78.00". Cost columns hidden for operator "0002" still have to come back with their stored widths for "0001". If every test passes unchanged in both dialects, the indirection works. A build with a deliberately misspelled part name would confirm that mistakes surface at compile time.